The deferred-rendering test fixtures each save and restore the level's global lighting by hand, and the particle tests keep a private helper for finding the window pixel where a world point lands. That duplication means any new test built on the shared fixture can forget the restore and leak lighting into later tests. The shared fixture should handle both, so every test gets the lighting back and can use the pixel lookup.

Right now ParticleDrawTest and ScreenPassTest both copy GlobalLighting::Current() into their own mSavedLighting in SetUp and write it back in TearDown. They do this because each one sets AmbientLight, AmbientIntensity and DirLightIntensity. ParticleDrawTest also has PixelOf. That helper projects a world point through the active camera's view-projection matrix, divides by w, maps the result to kSize, and reads ScreenPixel. Nothing here is wrong yet. But the pattern relies on each subclass remembering to restore, and the projection helper is useful to any test of the deferred passes.

I'm moving the save and restore into DeferredFixture. It saves in SetUp right after PassTestFixture::SetUp, before a subclass can touch the lighting. It restores at the start of TearDown, before the base teardown. PixelOf moves there as well, along with the mSavedLighting member and the GlobalLighting include. Subclasses keep their lighting tweaks in SetUp after calling DeferredFixture::SetUp, so the snapshot holds the level's values and not theirs. ScreenPassTest's TearDown then does nothing extra and can go. ParticleDrawTest's TearDown still shuts down mParticles before delegating, and the restore now happens later, inside the base TearDown. Other DeferredFixture subclasses probably don't need a look, because a second save and restore is harmless. A check worth keeping is that a test's ambient change doesn't carry into the next test, and the existing ambient-light test should still pass unchanged.